The clipboard-reading tests, along with the other reading scenario tests, still include headers from the old directory layout (playback/, synth/, resources/, ui/). They also wait on a caption string via PlayCaption() and window::kCaptionPlay. Headers have moved into reading/, clip/, base/ and tests/support/, and the caption is now an enum. The tests need to compile and check the same behaviour against that layout.

Right now this test includes "playback/PlaybackWorker.h", "synth/SynthWorker.h", "synth/ClipFormat.h", "resources/WindowDefinition.h" and "ui/HeadlessView.h". The worker headers now live under reading/, the clip format under clip/, the window definition under base/, and the headless view is test support under tests/support/. The shared state no longer exposes the caption as a string compared against window::kCaptionPlay. The accessor is Caption(), and it returns a PlayCaption value. Both waits in this file, the read-to-the-end one and the copy-during-reading one, use `Played() ... && PlayCaption() == kCaptionPlay` as their condition. Each becomes a comparison of Caption() against PlayCaption::kPlay. The count conditions, == 3 and >= 3, stay exactly as they are.

I am keeping this mechanical. I'm not rewriting the assertions, because the behaviour under test is unchanged: a copied text is read chunk by chunk with each chunk selected, and a new copy cuts the old text. The "Play again" caption still marks the end of reading, so it stays the end condition. The sibling test files get the same include and caption updates. Where they checked text-box or play-button tag strings, they move to the SynthesisRequest and PlayStop enums. This file never looked at those tags. The tests themselves still pin the played chunk texts and check for at least one stop. A build that compiles and passes them is enough to confirm the move changed nothing.